The random whole-window test only drives the board editor lightly today. Between tree Undo and Redo steps it runs a board's stackup with a layer inserted, and nothing more. It never deletes or reorders stackup layers, never touches the board settings' vias or the drill table, and never routes, deletes, undoes or redoes inside the board editor itself. Nor does it check that an open board editor still indexes exactly what its board holds. Those paths, where the tree and the editor share one document, are where stale indexes and unsound histories would hide. The test should exercise them and check that consistency after every step.

Today `TreeHistory` picks one of three trees evenly. Only in the project tree, and only with a one-in-three chance, does it run a board's stackup: it inserts a layer, sometimes sets its type to a plane through the type column's combo, and presses OK. Keys into the tab window go only through `InnerLayerKey`, which hard-codes Ctrl and a digit. The step switch has 25 cases. Cases 21 to 24 go to `SheetStep`. After each step the test checks invariants, the panel and the sheets, but nothing about board editors.

The other side of the work probably makes histories share a document. `CUndoItem` gains `GetChangedNode` and `GetFormerParent`, the undo list gains `ForgetGroups`, and the tab window reindexes boards and clears a view's history when layers move. That is only trustworthy if the random test produces the interleavings: stackup deletes and drags, via and drill edits from the project tree, and the editor's own routes, deletes, Ctrl+Z and Ctrl+Y in between. There is a new helper, `BoardEditorsIndexTheirBoards` from `tests/shell/board_index_check.h`, and I want it asserted after every outer step and after each inner tree step of case 20.

I generalise the key helper into `TabKey(vk, modifier)`. It sends Ctrl or Shift down and up around the key with the matching MK flag. `InnerLayerKey` then becomes a thin wrapper over it. I replace the inline stackup lambda with `BoardDialogAction`, which picks one of seven actions:
- insert a layer, or insert one made a plane;
- delete an inner row, which goes through the delete question;
- drag a row onto another past `kDragThreshold`;
- insert a via, or delete a via row in the board settings;
- type 0.5 or 1.1 into the drill table's diameter cell.

It returns the matching menu command. Rows are guarded with `inRange`. A stackup row index maps into the inner layers as 1 plus r1 modulo max(1, count−2), because the rows read TOP, inner, BOT. The dialog closes with OK, except that one stackup run in five cancels. The tree choice now favours the project tree (pick(2) ? 0 : pick(3)), and a board is chosen half the time rather than a third, so these dialogs run often.

`BoardWork` opens a random board's editor and does one of four things with equal weight:
- routes from a via after a layer key, then sometimes picks the new track off-grid mid-segment by toggling snap around the click;
- picks a track or area at fixed example points and deletes it, sometimes with Shift for the whole track;
- (two of the four) sends Ctrl+Z or Ctrl+Y.

Each click may close or switch the view, so I stop once `g_pActiveView` is no longer the board view. The step switch grows to 27 cases. 21 and 22 go to `BoardWork`, and the sheet steps move to 23–26. Case 20 interleaves board work before and after tree steps.

The rename step has to avoid nodes whose rename-undo would collide with the new work. That means anything under a Net or BoardProperties node, Area and Layer nodes, and a Board whose editor is not open. Undoing a board rename on close rereads the outline or stackup beneath the editor, which is a separate concern from what this test checks.

The test should pin down two things. After any mix of these steps each board editor's index matches its board. The panel and layer selector also stay within the document. Deterministic cases for stackup delete and drag are covered separately by the fixture's `Stackup` helper in the example-views test.